The helpers that position factors, strokes and letter pairings for the lesson scripts take a generic point type, although every value they handle is the top-left anchor of a row of text or the start of a stroke. They should use the same anchor type throughout, so that positions are typed consistently, with no change in layout or drawing.

Today `FactorPlaces::at`, `Stroke::from`, `place_factors` and `pair_letters` all work with `Point`. The header comments describe these values as the top left of the two rows' texts, or as the place where a stroke begins. Callers such as `STRIKE_NUMBERS_SHOW_REDUCED` build a `Point` from `g.X1, g.Y1` and `g.X2, g.Y2` and pass it straight on to `draw_stroke` and `value_above`. I want one anchor type across this whole path, so I am switching the declarations, the definitions and the callers together. Changing only the signatures would leave the caller building one type and the helpers expecting another.

The replacement type has to cover everything the current code relies on. That means `x` and `y` members, brace initialisation from two coordinates, and `right(width)` as used in `place_factors`. It also needs equality, because `Stroke`'s defaulted `operator==` has to keep compiling. `value_above` probably takes this value too, and that still needs a look. Tests should confirm three things: `place_factors` offsets come out unchanged, `pair_letters` still starts `end_x` at `walked_at.x` and returns early when `searched` is empty, and `Stroke` equality behaves as before.